The chart's limits of 50 °C dry bulb and 0.03 kg/kg humidity ratio are written out separately in the app's export check, the command-line job runner and the spreadsheet chart writer. They can drift apart, so one part may accept a state that another cannot plot. The limits should be defined once and shared by all three.

In this file the unnamed-namespace constants kChartMaxDryBulb_C and kChartMaxHumidityRatio_kgkg hold the chart's range. fitTheChart first checks that every state's text reads as a number. It then rejects any state whose dry bulb or humidity ratio is strictly above those limits. The command-line runner keeps its own float copies. The spreadsheet chart writer keeps a third set for drawing its curves. The limits match today, but nothing keeps them in step. Moving the chart's geometry into a shared ChartLines unit means the bound should live there too. I'll call ChartLines::fitsTheChart in each place instead of keeping local constants.

The shared predicate must keep the strict "greater than" test, so a state at exactly 50 °C or 0.03 kg/kg still fits. The runner passes floats, and the float value of 0.03 is not exactly 0.03. Whether a boundary state still passes therefore needs a look. Tests should pin down both limits: a state exactly on each edge fits, and one just past either edge does not.